When a large game file changes slightly between releases, the launcher downloads the whole new file again, even though the player already has an older copy that matches it almost everywhere. For multi-gigabyte packs where only a few regions changed, that wastes hours and bandwidth on slow links. Changed large files should instead be rebuilt from the copy on disk, fetching only the bytes that differ. If that fails for any reason, the normal full download should still take over. Progress should keep showing bytes at hand, while the speed reflects only bytes that actually came over the network.

Today `download_files` hands every entry straight to `DownloadLoop`, which fetches files whole, several at once, and resumes each from its `.part` side file. Nothing looks at the old copy already sitting at the target path. The speed on the progress line comes only from `gets_.received()`. A pack that differs from the player's copy in a handful of places therefore costs the full file size in transfer. The building blocks for rebuilding from an old copy, `patchable`, `build_by_patch` and `PatchJob` in patch_file.h, come with this work. What this file lacks is the step that decides which entries go that way and what happens to the ones that don't.

I'll add a pass before the loop. It walks the entries in order and returns the ones still needing a whole-file download. An entry is tried only if `patchable(entry)` holds, `safe_join` gives a target, and `lstat` finds a regular file there. Anything else goes straight into the remainder. I considered folding the rebuild into `DownloadLoop` as another kind of transfer. But the rebuild reads the old file, fetches ranges and hashes the result, which is a different shape from one streamed GET. A separate pass that runs first keeps the loop untouched, and a failure simply falls through to it.

The fallback has to be sound. A failed rebuild must leave the `.part` file either absent or a true prefix of the new file, so the loop can resume from its length. That is a promise I still need to check in the patch_file code, not here. If `kept_bytes` already equals the entry's size, the side file is complete from an earlier run, and I leave it to the loop's own checks rather than rebuilding it. When the rebuild succeeds, I install through the existing `install_side_file` with the digest the builder produced, so renaming and recording stay in one place. If that install fails, the entry also goes back to the remainder.

Stopping needs care. I check `stop_requested` before each entry and pass it into the job as a callback. I check it again after `build_by_patch` returns, because a stop can surface as a failed build. Without that check, a stopped rebuild would drop into the remainder and start a full download. A stop is the only thing that makes this pass fail the call; every other problem just falls back. The pass runs inside the existing try block, so an allocation failure still turns into the "download stopped" outcome.

For progress, I add `patch_received` to `DownloadCall` to hold the network bytes of rebuilt files. The job's callback reports bytes at hand against `call.completed`, throttled by `REPORT_INTERVAL`, under the line "path (patch)". The speed it reports uses only the fetched bytes, because copied bytes are not download speed. The loop's own report then adds `patch_received` to `gets_.received()`, so the speed doesn't reset when the loop takes over. Range requests need an end byte, so `TransferRequest` gains `range_last` and `ConcurrentGets::start` takes it as a defaulted argument.

Tests should cover several cases against a file server that records Range headers. A stale copy with replaced, inserted and removed regions should come out with the right SHA-256, fetched only through bounded ranges plus the index. A missing old copy, or a bad index, should lead to a whole download that still succeeds. A stop during the rebuild should end the call without a full download. A benchmark against zsync over a latency proxy would also keep bytes and time honest.